The CSV export and import code cannot be used or tested without the whole main window. It reaches into `Applicazione` for the list box, the open file name, the dialog parent, the modified flag, the title refresh and the map. It also keeps its own copy of the column numbers.

I want CSV saving and importing to work against the POI data itself, with the window left out. The export behaviour should stay the same. An import should still mark the document modified and clear the map markers. The point is that this code can then be exercised without building a window, in the same way as the OV2 and row-handling code.

Today `CsvFiles` holds an `Applicazione&` and does everything through it. `SalvaCsv` takes `*w.ListBox1` to count rows and read cells. It builds the default name from `w.FileOv2Aperto`, passes `&w` as the dialog parent, and reads its message strings from `Applicazione`. `_FileImportCsv_Action` brackets the insertion with `list.BeginUpdate`/`EndUpdate` and calls `w.AggiungiPdiAllaLista`. Then it calls the window to update the selection count, sets `w.Modificato`, refreshes the title, and empties the map markers. A local `Column` enum repeats the column indices that other files also define on their own.

The cause is plain coupling. Every piece of state this class needs lives on the window, so the class pulls in the widget layer, the window header and the map behind it. `Ov2Files` and `PoiRows` are getting the same treatment at the same time: they move to a `PoiDocument` for data and to `PoiRows` for row insertion. CSV should follow so all three end up consistent.

I'll give `CsvFiles` a constructor taking `PoiDocument&` and `PoiRows&`. Cell reads go through `d.ListCount()` and `d.CellView(...)`. Batching goes through `d.Model().beginBatch()`/`endBatch()` instead of the widget's update calls. The file name comes from `d.FileOv2Aperto()`, the parent from `d.DialogParent()`, and the strings from `PoiDocument::lk*`. The column names come from `using enum PoiDocument::Column`, so the indices live in one place.

I could instead have the document wrap a `Listbox` pointer. That would leave the widget dependency in place, so the model is the better target.

The post-import steps need care. Setting the flag and refreshing the title becomes `d.setModificato(true)`. I'm assuming the window updates its title when the document reports the change; that needs a check in `PoiDocument` and `Applicazione`. Emptying the map becomes `emit d.markersStale()`, which the window or map side must connect to `SvuotaPdiMappa`. If nobody connects to it, old markers would silently survive an import. `AggiornaNumeroPdiSelezionati` is called on `mRows`, which needs a look to confirm it now lives on `PoiRows` and not only on the window.

The edge cases stay as they are. Export returns early on an empty list and trims each field. It counts rows where Latin-1 replaced characters and writes through `QSaveFile`, so a failed write leaves any existing file untouched. Import still splits CR LF, LF and CR, skips lines with fewer than three fields, and maps field 2 to description, field 1 to latitude and field 0 to longitude, with mod "0". Import still returns false. The write-error and replaced-characters messages keep their arguments. `Applicazione` has to build the document first and pass `*mDocument, *mRows` when creating `mCsv`.

A test should build a `PoiDocument` and a `PoiRows` with no window. Importing a file with mixed line endings, a blank line and a short line should add only the full rows, with the right column mapping. Exporting should then produce `lon,lat,desc,\r\n` lines. After an import, the test should check that the modified flag is set and that `markersStale` fired once.